The themed form's property dialogs (ancestry, header box and box dialogs) are placed by a separate position setter on the dialog or its mixin. Other windows are placed through the common window placement. Because of this split, these dialogs miss the newer placement behaviour: the screen of the owner, a stale remembered position, a window larger than its screen. They should be placed the same way as every other dialog, centred on the point the user gave.

Today RunAncestryDialog and EditHeaderBox in this file call dialog.SetPlacementPosition(position). In the shared box mixin that position ends up in ApplyPlacement. ApplyPlacement returns early when either coordinate is negative. Otherwise it builds a CCmnWindowPlacement centred on the point and calls Restore on the window. So the mixin already wraps the common placement, but it also keeps a second path that can drift from it. Its negative-coordinate check also disagrees with monitors at negative coordinates. The common IsSet is moving to CmnIsPointGiven, so it probably shares that concern.

I'll drop the mixin's ApplyPlacement. Each caller will pass a placement built as CCmnWindowPlacement().SetPosition(ECmnWindowAnchorCentre, position) to SetWindowPlacement, which the dialog base takes. That needs the CmnWindowPlacement include here and in the common themed-form interface, whose RunBoxDialog changes the same way. The include goes from the mixin's source. Whether the m_placementPosition member and its setter can go too still needs a look. The dialog unit test must switch from frame->SetPlacementPosition to SetWindowPlacement on the dialog. It should still pin down that a dialog centred slightly off the screen's centre shows fully inside the available screen area.